Several fuzz targets each carry their own copy of the same assertion helper, and some also duplicate the one-day constant and a helper that rounds a date value down to its day. These copies can drift apart. They should live in one shared place that every fuzz target uses.

Right now this fuzz file defines its own kDay of 86400 and a Check that prints "broken: …" to stderr and aborts. It also has DayStart, which maps a negative value to -1 and otherwise rounds down to a multiple of kDay. Another fuzz target defines the same constant and the same Check, plus StoredDay, which has the same body as DayStart. Two more targets repeat Check. I'd rather not sync these by hand, so I'm moving Check, kDay and DayStart into a shared fuzz_support header and including it everywhere. That target's StoredDay call becomes DayStart.

IsDayOrNonDate stays here and still uses kDay, so the shared kDay must keep the std::int64_t type and the same value, or the modulo arithmetic could change. The shared pieces probably need to sit in the quarnel::fuzz namespace so the unqualified names still resolve. The message and abort behaviour must stay the same so existing crash output does not change. A check should confirm that DayStart(-5) is -1 and DayStart(kDay + 3) is kDay, and that every target still builds once it includes the header.